The candle history decides on its own, inline, whether stored days are current enough to skip asking the service. That rule, including the exception for runs that record or replay replies, should be the same one the flow history uses. Otherwise the two kinds of day history could drift apart on when they refetch.

Today CandlesThroughStore builds its own evidence before deciding. When stored->fetchedAt is set, it converts it to ChinaTime and pairs it with the last stored date as a DayEvidence. It then asks store::HistoryNeedsFetch with the newest closed day and the current China time. It skips the whole check when RepliesTaped() is true, as the comment says the flow history does. That is the only reason this file includes FetchPolicy.h and ReplyTape.h. I want a single helper that takes the newest closed day, the optional fetch time, the last stored date and now, and answers whether the stored days are current. Both histories then share the ChinaTime conversion, the evidence building and the taped-run exception. Here it collapses to one condition, and the two includes go away. The helper must keep the RepliesTaped behaviour, or a recording run would start serving stored days.

One edge case is that the old code read stored->days.back() only when fetchedAt existed, but the new call reads it whenever stored is set. markOf already assumes the days are non-empty, but I still need to confirm that a stored answer never has empty days. A test should pin three cases. Stored days that are still current return kStored with no request. Stale ones fall through to the fetch. A stored answer without fetchedAt behaves as it did before.